The alpha and beta bars in the normal-curves graph page show only a handle. They do not mark the stretch from their position up to the top, which is the part that shows the tail probability. Each bar should highlight the band from its current value to the maximum of 100. The band should follow the handle as it moves, so the probability each bar stands for can be read at a glance.

Today the header declares TrackBar_Alfa_L and TrackBar_Alfa_R as plain QSlider pointers, and NewSlider builds QSliders. ControlUpdate sets the positions quietly: 100 minus the rounded alpha or beta percentage. QSlider has no concept of a selection range. To draw a band I need a slider subclass that has a selection. The project has a track-bar header I can include, and the TTrackBar type it provides is what I'll use. I'll change both members to TTrackBar*, forward-declare it, and have NewSlider create one. The other sliders stay declared as QSlider*, and TTrackBar should be a drop-in replacement.

Passing these pointers to code that takes a QSlider* still works, because TTrackBar probably derives from QSlider. The two loops over braced lists would no longer deduce a single element type once the types are mixed. They need an explicit std::initializer_list<QSlider*>. After SetSliderQuiet, ControlUpdate should call SetSelection(pos, 100) on both bars.

A test should check several things. Before any plot, the band is empty. After sbInit1, alpha is at 95 with a selection of 95..100, and beta is at 59 with a selection of 59..100. On these vertical bars the band is anchored at the top and stays inside the widget. Setting alpha to 90 moves its selection start to 90.